The test helper that builds BMP images sets its header fields with eight near-identical write calls, one per field. It is repetitive and hard to check against the BMP header layout at a glance. The test suite is being tightened overall, so this helper should state the same fields more compactly, with the byte images it produces staying exactly the same.

Right now makeBmp writes eight header fields with separate put calls, one each for file size, pixel offset, header size 40, width, height, planes 1, bits per pixel and colour count. They are at offsets 2, 10, 14, 18, 22, 26, 28 and 46, each 4 bytes wide except planes and bits, which are 2. Six of the calls repeat a static_cast to uint32_t. I want to put these into one table of offset, value and width, then run a single loop that calls put for each row. A short comment will name the fields in order, which makes the layout easy to compare with the format. I keep everything as std::size_t so that b.size(), offset and table.size() go in without casts. The loop narrows the value to uint32_t and the width to int, as put expects.

Width, height and bpp are ints. They become size_t before the narrowing back to uint32_t, so positive values come out the same as before. The colour-table loop and the pixel rows stay as they are. The output bytes must not change, so the existing decodeBmp tests for the eight-bit and twenty-four-bit images are enough to confirm this.